The erase step reads its bootloader reply with its own inline code, while the other steps go through the shared reply reader. The two disagree: the shared reader caps an oversized buffer size but passes zero or negative sizes straight to the HID read. Every bootloader reply, erase included, should be read the same way, with the buffer size kept within valid bounds.

Right now update_bootloader handles the erase reply by hand. It builds its own reply buffer, clamps options.erase_reply_buffer with qBound(1, …, REPORT_BUFFER_SIZE), calls hid_read_timeout with REPLY_TIMEOUT_MS, reports eraseAnswered(got > 0), and then maps the result through reply_outcome. read_reply does nearly the same work but only caps the size from above, so a size of zero or less reaches hid_read_timeout unchanged. I want one reader with the stricter qBound clamp in read_reply, and the erase path calling it. That path passes no timeout, so read_reply's default timeout probably needs checking to confirm it matches REPLY_TIMEOUT_MS.

Once the erase path uses read_reply, the raw byte count is no longer available, so eraseAnswered becomes erased != ReplyOutcome::NoReply. I still need to confirm that reply_outcome returns NoReply exactly when the read gives zero or less; otherwise the observer signal shifts. The failure mapping to EraseNoReply or EraseRefused stays the same. Update's observer_ member is never used, because update_bootloader always calls observer directly, so the constructor can take just the device and be made explicit. Tests should check that a buffer size of zero or negative is clamped to 1, that an oversized one is capped, and that eraseAnswered matches the outcome in the no-reply, refused and success cases.